The Python engine object can run single queries and fetch results, but it offers no way to run one statement against many parameter sets, or several statements at once, from Python. Users want bulk and batched execution exposed on the engine, so large inserts and updates do not take one round trip per row.

The kMethods table on the engine type registers the fetch family (fetch_value, fetch_column, and others) through the method_kw template, plus table_sync and similar. Nothing in it covers batched or bulk execution, so from Python the only option is looping over single calls. The bulk code probably lives in a separate module behind bulk/bulk_methods_py.h, which exposes ready-made PyMethodDef builders: executebatch_method_def, batch_execute_method_def and parallel_execute_method_def. I'll include that header and put the three entries into kMethods next to the fetch methods, rather than writing method_kw wrappers and engine bridge calls again in this file.

I need to confirm that the three builders return PyMethodDef values with keyword-capable flags and proper docstrings, and that the new source is included in the build. Tests should check that each method exists on the engine object and can be called with the right arguments: empty parameter lists, mismatched row lengths raising errors, and parallel execution returning results in a stable order.